Converted snapshot files record the scenario as a message phrase such as "the scenario FILE", with the full path the user typed, which is awkward to read or compare. They should record just the scenario's file name, or state plainly that the run used the reference case.

Today a Layout only knows where it comes from through `origin`, a phrase meant for messages. `scenario_hint` tells the reference case apart by building a whole `reference_layout()` and comparing the two `origin` strings. The netCDF writer, `put_scenario`, copies `origin` straight into the global "scenario" attribute. Both uses lean on message text. I could parse the "the scenario " prefix back out, but that ties data and logic to wording.

Instead I will give Layout the scenario file path itself. `scenario_layout` fills it in, and it stays empty for the reference case. `scenario_hint` then only checks whether it is empty. The writer uses it to store the file name alone, without directories, or "none: the reference case", and `origin` stays purely for messages. Paths with directories or relative parts are the case to watch. Tests should pin down both hint texts and both attribute values, including a path that has a directory.